Now that a run can include further lifts laid on top of the new layer, the cooling curve CSV still writes the same eight columns. A reader of the file cannot tell where a lift went down, so jumps in the temperatures look unexplained. Each row of the curve should also give how many lifts are on the road at that time, the new layer included. The curve written from the command line and from the analysis view should stay byte-for-byte identical.

CurveCsv writes one row per time level from CoolingCurve(run): elapsed seconds, the wall clock, and six temperature or weather values formatted by temperature(). Nothing in a row says how many lifts have been laid. So I'm adding a trailing lifts_laid column and keeping it last, so every existing column index stays where it is. For each point I turn ElapsedSeconds into a time level by dividing by TPICHourCls::TimeStep and ask run.History->LiftsLaidAtLevel for the count. When run.History is empty I write 1, since the new layer itself counts as lift 1. The count is an integer, so it goes through std::to_string and not temperature(). The integer division assumes the curve's elapsed seconds land on whole steps. That is probably true, but I still need to check it.

The header comment must list the new column and explain that the count includes the new layer. The analysis-view test compares the header line exactly, and the CLI curve tests compare the header record exactly, so all of them need the extra name. Tests should pin the new header. They should also check that a run with no extra lifts reports 1 on every row and that a --lift run steps up at its laying time.